The start-up benchmark understates what a launch costs, and it measures against the wrong baseline. The time begins only when the application object is built, so exec and loading the shared libraries are never counted. The empty and text windows also run in the same program as ours, so they carry all of its libraries and its memory. I want the whole start-up timed, from just before the process starts to the end of its first paint. The baseline windows should pay only what a plain Qt Widgets program pays. The program should be held to the one-line-edit window, the least any window showing text costs.

Today process_startup launches OHMARA_STARTUP_PROBE with "ohmara", "empty" or "text" as its argument and reads three numbers back. The first is a duration the probe measured itself, starting from a steady_clock point taken just before QApplication is constructed. Two things are wrong with that. Everything before main is invisible: exec, the dynamic loader and static initialisers, which are a large part of what a user waits for. The empty and text windows are also built inside the same binary as the real program. They inherit its linked libraries, its resources and their resident pages, so the baseline is inflated in both time and memory, and the 1.3 gate against "empty" says little.

My fix is to move the starting point out of the child. The benchmark notes std::chrono::steady_clock::now() just before probe.start. The probe prints the absolute monotonic nanoseconds at the end of its first paint, and the benchmark subtracts its own reading. This works only because steady_clock is, on Linux, the system-wide monotonic clock, so both processes read one timeline. It is worth a comment, and the probe must use steady_clock too, not high_resolution_clock. I considered timing the child from the parent alone with waitForFinished, but that would add the 20 x 20 solve and the shutdown. The paint timestamp has to come from inside the child.

The baselines move to a separate startup_baseline binary linked against Qt Widgets alone, which still takes "empty" or "text". The real probe then takes no argument, so I pick both the executable and the argument list from whether the program is "ohmara". The peak-RSS reader and the first-paint filter are needed by both binaries, so they probably belong in a shared header. The build must define OHMARA_STARTUP_BASELINE, which needs a look.

With a fair baseline, the gates now compare ohmara against text: 1.3 on real time, 1.2 on the start-up peak and 1.3 on the solved peak. The ratios text against empty and ohmara against empty are only recorded. The header comment should also note that the runs are offscreen unless QT_QPA_PLATFORM says otherwise, for example xcb under xvfb-run. A test should pin down that every iteration yields a positive duration well below the 30 s timeout, so that a clock mismatch between parent and child cannot pass silently. It should also check that the baseline prints the same three-field format as the probe.